Parsing a corrupt XML document that has many unclosed elements followed by many stray end tags takes far too long. A file of 100,000 unclosed elements and then 100,000 unmatched end tags burns about 10 seconds of CPU. For each end tag, the parser scans back through every open element looking for a name match, so the cost grows quadratically. Stray end tags should be recognized quickly, no matter how deep the stack of open elements is. The logged errors, element levels and unended flags must stay exactly as they are today, including case-insensitive name matching.

In ParseRange, every Tok::EndTag walks the open stack from the top. It compares each open element's name with the end tag's name through EqualNames, honoring `fold`, and stops at the first match. If nothing matches, k reaches 0 and a lone_end_tag is logged. Otherwise the elements above the match are closed as unended and the match gets its length. When the end tag's name is not open at all, that walk visits the whole stack, and a run of such tags makes the cost quadratic.

The common case is that the end tag matches the innermost element, and I want that case to stay a single comparison. Only when it misses do I need to know whether any open element carries that name. I plan to keep a per-parse multiset of open names in ParseState, a map from a name key to a count, and build it lazily: the first miss sets `count_names` and counts every element on the stack. After that, each push increments the count and each pop decrements it. The key is the raw bytes of the name's code units. Under ignore-case it is folded with an ASCII-lowercasing helper, FoldKey, which presumably matches what EqualNames does with `fold`. That still needs a check, along with OpenNameKey, which must fold the same way. A missing key or a zero count means a lone end tag, with no walk. A positive count guarantees the backward walk finds a match, and those pops pay for it.

Since pops now have to update the counts, I plan to route both pop sites through a PopOpen helper that decrements when counting is active. That covers the unended-closing loop and the final pop. ParseState needs the two new fields, and they must carry across ParseRange calls.

The test needs to cover three things. The big case: no lone_end_tag logged out of order, the first log entry for `</b>` at offset 300000, the final `</a>` closing the innermost element at level kPairs, and the others left unended. Mismatches followed by matches, to show the counts survive pops. Names that differ only in case: they stay lone under case-sensitive parsing and match under kFlagIgnoreCase.